There is no way to show a frame position to the millisecond or to accept a position the user types in. Users should be able to read positions as hours:minutes:seconds.milliseconds and enter clock time, seconds, or a plain frame number, including in recordings many hours long.

The header now offers ClockText and SecondsText. Both take a double of seconds. ClockText shows whole seconds, and SecondsText cuts to at most two digits, so neither can name a frame's millisecond. I want FrameClockText(frame, rate) to take a 64-bit frame, since Frames is becoming std::int64_t. It should cut the milliseconds, not round them, so 44 frames at 44100 reads "00:00:00.000" and 45 frames reads ".001". Hours grow past two digits, as they do in ClockText. A negative frame or a rate of 0 or less gives "00:00:00.000" rather than nonsense.

ParsePosition reads "[[hh:]mm:]ss[.fff]", seconds with an "s" suffix (either case, with spaces around), or bare digits as a frame number. A bare "12.5" counts as clock text and is read as seconds. Times round to the nearest frame. The function rejects empty text, signs, exponents, extra colons, a trailing colon, minutes or seconds of 60 or more after a colon, and "nan". On failure it must leave `frame` untouched, and the tests should check for that.